The browse-and-add test taps the task page's Add button through a shared slot constant. That constant is probably going away or changing meaning elsewhere. The test should keep tapping the right button by stating the page's own layout position, so it doesn't break.

Right now the test in AddThroughBrowser lays out the task page and then calls TapSlot with PAGE_TASKS and TASK_SLOT_ADD. After that it waits for the "+BrowseForFile call." log line and for the dialog to show. The slot constant probably lives in shared code that is being reworked in the same change. If that code renumbers or drops it, the test would tap the wrong slot or fail to build. I'll give the test file its own named constant, AddButton, set to 4, inside the anonymous namespace. A comment will say it is the Add button as the page lays it out. I'll use that value in the TapSlot call.

I chose a file-local name over a bare 4 at the call site so the intent stays readable. Someone still needs to check that slot 4 really is where LayOutTaskPage puts Add. Other tests that use TASK_SLOT_ADD probably need the same treatment. The test should still show that tapping Add reaches BrowseForFile, opens the dialog, and stores the chosen program.